The "adjusted" check in main wraps its third condition oddly: the findChild call for "ReviewPage" dangles deep in the right margin. This is unlike the formatter style used across the rest of the project. It should read like formatter output so that reformatting leaves it alone and reviews stay clean.

In main, the "adjusted" branch fails when reviewTabs or adjust is null, or when the "ReviewPage" widget is not visible. The third operand breaks in the middle of the findChild call, so QStringLiteral("ReviewPage") and ->isVisible() hang far to the right. That is hard to read and is not how the formatter lays out a long boolean chain. The same pass over other files probably moves wrapped string literals, test asserts and include order to the formatter's output too. Here I only want to break after the || and put the whole visibility test on its own continuation line.

Nothing else changes: the same operands, the same order and short-circuiting, and the same fail message about the Review page (TAB 4). This is layout only, so no new test is needed. The real check is that running the formatter over the file afterwards produces no further changes, and that the existing behaviour for "adjusted" still passes.